When a protected document is opened, a wrong password can sometimes pass the stored password check. The document then opens as unreadable garbage instead of asking again. Such a password should be turned down while the real one keeps working.

Today the stream only derives its scrambling keys inside SetScrambleKey, which sets m_key1 and m_key2 and switches scrambling on for good. Unscrambling is inlined in readAvailable. So the reader can only try a candidate by committing to it. To reject a candidate that merely matches the check value, the reader has to see the next record's header under that candidate's keys without consuming anything. I am exposing the key derivation and the per-byte unscramble as static helpers, and I am adding PeekStored. It copies raw stored bytes, refilling the buffer when needed, and leaves the read position alone.

PeekStored returns 0 with no buffer or when count exceeds capacity, and fewer bytes at the end of the data. The reader then has to treat a short peek as "can't tell" and accept. Tests should cover three things: a wrong password is rejected, the right one still opens, and reads after a peek return the same bytes.